Unit lookup is done in more than one place and the places disagree. The command-line converter and the window's find field each decide on their own what a typed word means. Common spellings fail: "feet", "inches", "KG", "kwh", "km/hr", "ft^2", "sq. ft", "deg F", "lightyear", "fahrenheit". Worse, "miles" picks "Miles per litre" instead of the mile. A quantity typed in several parts can mix rubrics without a clear error. Every request should go through one lookup that accepts these forms, never guesses between units that differ only in letter case, and gives the same clear messages everywhere.

Today UnitNames::Resolve takes exactly two words. A word that is exactly a symbol, case included, names that unit. Otherwise it is matched against names without regard to case, or against a currency code, and then against the names it begins. Hidden units match only by their whole name. "Rubric:Name" limits the search to that rubric. Where a name belongs to several rubrics, the other word settles it. Find exposes the candidates of a single word. The finder file keeps its own Candidates, which checks exact symbols of visible units, then folded whole names, then the best FindUnits hit. So a hidden unit and a partial name behave differently there than in the converter. That second copy is the root of the disagreement, and it also cannot see a third word.

Requests no longer have two words only. "5 ft 3 in cm" and "170 cm ft+in" have several words, and all of them must land in one rubric and one sub-rubric. The units of a sub-rubric share a base unit, and an activity is not a dose. Chaining the pairwise Resolve would settle each pair separately and could leave a choice open or pick inconsistently. I want one call that takes a span of words and constrains them all together. Exactly one combination may survive.

The result carries the units, or a failure kind (unknown, ambiguous, mismatch) with the failing word's index. For a mismatch it also carries the first word and a unit of each side. Callers can then phrase the message in their own words, for example through PlaceOf. Resolve stays as a thin wrapper, and the finder's private Candidates goes away.

Each word gets two tiers of candidates. The first is what it is letter for letter: the exact symbol with its case, "Rubric:Symbol", or a common typed form of a symbol. The second covers everything else, in this order:
- the whole folded name or currency code
- a plural or irregular form
- a symbol typed in another case, accepted only if it is unique and otherwise reported as ambiguous
- a name without blanks and hyphens
- a whole word of a name
- and only then the names the word begins.

Putting plurals before beginnings is what makes "miles" the mile. The loose keys (case folded, with blanks, dots and hyphens removed) and the name words cost something to build. I build them lazily in mutable members on the first word that needs them. I still need to check whether a UnitNames instance is ever used from more than one thread, because the lazy build in a const method assumes it is not.

Cost on hostile input matters as well. Near matches are computed only when the unknown-unit message is built, and they compare no more than the first kLongestComparedWord characters. I record the longest symbol and the longest name word, so that a word longer than either is skipped cheaply. The request reader also refuses over-long lines before any lookup. On the finder side, a request that resolves to a hidden unit by its whole name should turn into a plain search. The conversion screen lists visible units only.

Tests should pin down these cases:
- "mm" against "Mm"
- "KG" resolving to kg, and a case-insensitive symbol shared by two units reported as ambiguous rather than guessed
- "miles", "feet", "lightyear" and "fahrenheit"
- "km/hr", "ft^2", "sq. ft" and "deg F"
- a three-word quantity whose parts span two rubrics, reporting a mismatch with the right word indices
- activity against dose
- hidden units reachable only by their whole name
- an unknown very long word still producing its message without delay.